Notification names such as "com.orvanta.SelectedNewKey" and "com.orvanta.SelectedNewChord" are defined as string constants in several unrelated view classes, and one is even written as a bare string literal. Observers have to reach into a poster's class to get the name. We want one shared home for all notification names, so posters and listeners cannot drift apart.

Right now ComparisonChordPickerControlView declares its own kSelectedNewKey and kSelectedNewChord. ScaleAndKeyOnlyPickerView declares a second kSelectedNewKey with the same text. ChordOnlyPickerControlView declares another kSelectedNewChord. DisplayLink holds kDisplayTick and kPlayNote, and ToolScreen observes a bare "com.orvanta.HamburgerTapped" literal. ComparisonViewController observes a key posted by one class through another class's constant, so it only works because the strings happen to match. The duplicates are the real hazard: if one copy changes, one side of a pair goes silent and nothing fails to compile.

I'll move every name into one core header under a notify namespace. That beats keeping one class's constants as the canonical ones, because listeners shouldn't need a picker header just to know a name. The string values must stay byte-identical, since the names are the only contract between sender and receiver. Then every poster, observer and test that uses the old class-scoped names (the picker views, both view controllers, MainViewPickerControlView, ToolScreen, the popover and metronome tests) needs to switch over. Other users of the DisplayLink constants still need a look. Tests should keep checking that a key change posts notify::kSelectedNewKey and reaches the observer, and that a resting metronome leaves no notify::kDisplayTick observers.